Variant can hold a byte array but no array of Variants, so code that builds or reads the platform's Variant arrays (VarArrayCreate, VarArrayOf, VarArrayDimCount, VarArrayLowBound, VarArrayHighBound) has nothing to call. Variants also cannot be ordered, only tested for equality. Every failed conversion raises one plain EConvertError, so callers cannot tell "this value has no meaning as that type" from "this value is out of range". I want Variant arrays with their own bounds, index errors, and cheap copies. I want Variants ordered the way the platform orders them, and the two conversion failures kept apart the way the platform keeps them apart.

Today the class stores its value in a std::variant of scalars, both string kinds, TBytes, TBcd and TSQLTimeStamp. The only array it knows is varArray | varByte, reached through IsByteArray and Bytes. Every failed conversion goes through CastError or a parse failure and surfaces as EConvertError. The test of failed conversions can check only the message, so a caller gets no exception class that marks a type mismatch apart from an overflow. Ordering does not exist, because operator== is the only comparison.

For the errors I add two exception classes next to the Variant. EVariantTypeCastError derives from EConvertError, so every existing catch of EConvertError still works. EVariantBadIndexError derives from plain Exception, because a wrong index is no conversion at all. The rule I want the test to pin down is this. "abc" as an integer, Null as Int64, a byte array as a string, "maybe" as a Boolean, "never" as a date and an array as a Double are cast errors. "Variant overflow" from a double too large for Int64, or from 300 as a Byte, stays plain. TBcd::FromString on its own raises a plain EConvertError, but the same text reached through Variant::AsBcd is a cast error. So the wrapping belongs at the Variant layer, not inside TBcd.

For storage, I cannot put std::vector<Variant> directly into the payload while Variant is still incomplete. So I forward-declare TVarArrayData and hold it through a std::shared_ptr. I define the struct at the end of the header, once Variant is complete. The shared pointer also makes copies cheap. The mutable accessor detaches when use_count is above one, which gives copy-on-write. A copy that changes an element leaves the original alone, and equality afterwards must compare elements, not pointers. I still need to check that operator== handles the new type code elementwise. The array data holds one bound pair per dimension and a flat item list, with the first dimension changing slowest.

CreateArray accepts HighBound equal to LowBound - 1 as an empty dimension and rejects anything lower. It computes each dimension's element count in int64 and multiplies the counts as size_t, so wide bounds cannot overflow int. With no bounds the count is zero. VarArrayCreate takes flat low, high pairs. An empty or odd-length list is a bad index. Any element type other than varVariant is a cast error, because byte arrays keep coming from TBytes. VarArrayOf builds 0..n-1 and fills the elements in order.

The accessors follow from that. ArrayDimCount gives 1 for a byte array, the bound count for a Variant array, and 0 otherwise. ArrayBounds rejects a dimension outside 1..ArrayDimCount, and for a byte array it reports 0..size-1. ArrayItem, const and mutable, works only on a one-dimensional Variant array and raises EVariantBadIndexError outside the bounds, so indices 0 and 4 fail on 1..3. ArrayGet works for both kinds and returns a byte as a Byte Variant. ArrayItems exposes the whole flat list for multidimensional use.

Compare is new. It follows the platform's ordering. Null sorts below everything, Empty counts as 0 or the empty text, texts compare by locale, and a text against a number or date compares as one. False sorts below True. A non-numeric text against a number, or any array, raises EVariantTypeCastError. operator< is built on it. The tests should cover the cast/plain flag for each failure case, the bounds and dimension count of a created array, Empty initial elements, out-of-bounds indices, and copy independence followed by equality once the values match again.